Exporting a KMZ currently writes "Doc.kml" to a file in the program folder, adds that file to the archive, and then deletes it. If the export is interrupted, that file is left behind. The staging step also depends on the program folder being writable. The KML document should go straight into the archive from memory, with no file written to disk.

Today the zip writer can only add entries that come from files on disk. It does this through `add_file`, which stamps each entry with its file's last-write time. So `KmzWriter::close` has to save the `KmlDocument` to `kml_path_` under the staging folder, add that file, and then delete it. To fix this, I'm giving `ZipWriter` an `add_bytes(entry_name, bytes)` that takes a `std::string_view`. It writes no folder entry and stamps the entry with the current time. To support that, `zip_time` gets split so it can take a `DateTime` directly. The bytes get written in `copy_chunk` slices through the same open-entry and close-stream path the file entries use. I'm doing this rather than writing to some other temp location, because any temp file can be left behind just like the current one.

`GoogleEarthKMZ` needs a matching pass-through. `KmzWriter` should keep discarding any left-over Doc.kml from older versions. Tests should pin down a few things. An entry larger than one chunk, and not a whole number of chunks, must round-trip byte for byte. An empty entry must work. An empty name must be refused, and that refusal must fail the whole archive so nothing gets replaced.